When a project is opened, layer rows whose symbol ID is 0 or below are sometimes bound to a library symbol instead of their own built-in one. Symbol folders carry ID -1, so in a project with a folder the background layer takes that folder as its symbol. That loses the background's colour, and a text symbol with ID 0 can be grabbed the same way. Each layer with a non-positive ID should always get a fresh built-in symbol of its kind. Only positive IDs should refer to library symbols. The background colour should read correctly and survive a save and a reload.

Today `TakeLayerSymbol` reads the ID cell of a layer row and walks the whole symbol list, returning the first symbol whose `ID()` equals it, whatever its sign. Only after that does it consider the sign. A positive ID with no match raises `TypeMismatch`, and a non-positive one with no match returns null. Separately, `GetSymbolByID` in the project model already has the intended rule. For an ID of 0 or less it makes a new `clsSymbolData` typed by the ID: -4 layer folder, -3 frame action, -2 frame label, anything else background. For a positive ID it scans the list. So the project holds two rules that disagree on exactly the non-positive IDs.

That disagreement is the bug. The folder command leaves symbol folders with ID -1, and a text symbol can carry ID 0. In any real project with a folder, the background row, also -1, resolves to the folder symbol. The layer then has the wrong type, and the background object that follows, with its colour cells, is presumably not read as a `clsObjBackGround`, so the colour is lost. Two layers could also end up sharing one library symbol. The current test never sees this because its file has no symbols at all.

I'd rather not patch the loop with an `id > 0` guard. I want one resolver that both paths use. A `SymbolsByID` built once from the collection gives readers of many rows a lookup without rescanning the list per row. Its `Resolve` returns a new built-in symbol for ID 0 or less, whatever the list holds, and the first symbol with a positive ID otherwise. `GetSymbolByID` becomes a thin call, either to `NewBuiltInSymbol` or to a one-off `SymbolsByID`. `TakeLayerSymbol` takes the `SymbolsByID` and raises `TypeMismatch` whenever `Resolve` gives nothing, which can now only happen for an unknown positive ID. Callers of `TakeLayerSymbol` need to build the index once and pass it in. Those call sites still need a look, as does any caller that relied on the old null return for non-positive IDs.

For edge cases, the old loop skipped null entries (`s &&`), so the index must tolerate them too. When positive IDs repeat, the first symbol must keep winning, as the header comment says. Every built-in row must get its own symbol object, never a cached shared one. The header comment on `GetSymbolByID` should state that non-positive IDs ignore the list, and point multi-row readers at `SymbolsByID`.

The test for layer row IDs should build a file with two symbol folders at ID -1, one holding a text at ID 0, plus an empty video at ID 2. It should also have seven layer rows: -1 with a background object coloured 10, 20, 30, then -2, -3, -4, -9, 0 and 2. It should check the types 1, 2, 10, 15, 1, 1, 9. It should also check that only the last layer's symbol is in the library, at index 4, with `IndexOf` returning 0 for every built-in. The old assertion that layers 5 and 6 have distinct symbols stays. The colour should read back as 10 | 20<<8 | 30<<16, both after the first load and after a save and second load, to prove the writer keeps it.

The test that opens the fixture of every version should also pin the real-world case. Symbol 1 there has ID -1, and the first layer's symbol must not be that folder. That layer must be of type `Background`, and its first object must be a `clsObjBackGround` whose colour is white, 0xFFFFFF. The fixture test should still produce no prompt messages.